The bridge, factory-reset and free-link dialogs open, but confirming them does nothing in the main window. Confirming a CH5/CH6 bridge, a reset-all, or a new free-link relation should take effect in the window and on the device, as these dialogs promise. Saving and loading files can wait.

Right now `connectDialogs` only wires the title load and save buttons to `exec` on their dialogs. A comment lists the rest as "later", so `DLGBridge::mBridge`, `ResetEQDialog::mResetAll` and `FreeLinkDialog::mRelationChanged` reach no one. The handlers now exist. The header declares `mDealBridge` and `mDealReset` as private slots, and `mDealBridge` covers the links, the CH6 strip and the attribute. So I connect each signal directly to its slot. I keep the save/load `mButtonClicked` wiring as a remaining "later" note because those handlers aren't ready.

`mDealFreeLinkChanged` is probably overloaded, so a plain member pointer would be ambiguous. I pick the `FreeJointRelations *` form with `QOverload` rather than writing a lambda. This link matters beyond the dialog itself. `mDealFreelinkCheckBox` relies on OK handing the relations on through this signal before `exec` returns, and it unchecks the box only when `exec` returns 1, which happens on Cancel. A test should pin down three things. Confirming the bridge disables CH6 in the link widget and the strip. Reset-all reaches the window. OK in the free-link dialog applies the chosen relations, while Cancel leaves them alone and clears the box.